On the desktop build, nothing lets the user pick an image when a feature asks for one, because no image picker is registered with the platform layer there. Desktop users should get a working image picker, presented on screen like the other desktop UI, so image-selection features behave as they do elsewhere.

installDesktopPlatform currently creates the state directory and registers a LocalApplication backed by application.ini and a WindowScreenHost as the screen host. It never calls Platform::setImagePicker. So on desktop, any code that asks Platform for an image picker probably gets nothing, or a default that does nothing. I have a ScreenImagePicker available, which presumably shows its UI through the screen system, so it fits with the WindowScreenHost registered just before it. I'll construct it with std::make_shared and register it after setScreens, matching how the other services are set up. It takes no arguments, so it doesn't depend on the state path or the alerts presenter.

I still need to check that ScreenImagePicker looks up Platform's screens lazily rather than in its constructor. If it reads them in the constructor, registration order matters, and keeping it after setScreens is the safe choice. The build also has to include the new source file. A test should confirm that once installDesktopPlatform runs, Platform returns a non-null image picker and that it presents through the registered screen host.